Answering many pieces at once with CrossingsOfAll always sweeps the whole chart, even when the pieces together pass only a handful of rows. Small batches then cost more than asking row by row would. Small batches should be cheap, and results must stay the same.

Right now CrossingsOfAll answers every piece k, with row lines ys[first[k]] up to ys[first[k + 1]] excluded, through one sweep across the chart. That is good when the pieces span many rows, since each answer costs only its own output. But the sweep itself costs something tied to the chart and not to the query. So when the total number of rows passed, summed over all pieces, is small, the sweep is most of the time spent. I'll count that total first, and below a cutoff I'll answer each piece row by row, as single Crossings(x, ya, yb) calls would. Leaving the choice to callers would spread the same test over every call site, so it belongs inside the method. The header comment needs a line saying so.

Both paths must give exactly the same crossings, in the same order, with first and ys left as the sweep path leaves them. Empty piece lists and pieces with first[k] equal to first[k + 1] must still work. The range-based overload may want the same fallback, which still needs a look. A test should run batches on both sides of the cutoff against a row-by-row reference and compare the outputs exactly.